The Equations tab is an empty placeholder. The menu and keyboard commands for it do almost nothing. Calculate, Stop and Stats only reach no-op stubs. Copy Equation only warns when no equation is selected. Copy does nothing while the statistics window is open. We need a working Equations page: Start runs the regression search, Stop ends it, Stats opens the statistics for the chosen equation, and Copy copies either the selected equation or the open statistics page. Without this, the central feature of the program cannot be used from the main window.

Right now MainWindow::runCommand sends every Equations-page command to PendingCommands. pressStart, pressStop and pressStats are empty stubs. copyEquation only shows "First select the equation to copy." when nothing is selected. kCopy returns early whenever pending_->statisticsWindowOpen() is true, so copying with statistics open does nothing. The cause is that the page was never built: finishStartUp fills it with a bare QWidget named "EqunTab".

There is now a real EquationsTab, and the behaviour belongs to it. It owns the search state, the list and the statistics dialog, so the commands should go to that object and not into more PendingCommands stubs. kCalculate on the equations page calls pressStart. kStop calls requestStop. kStats calls pressStats. kCopyEquation calls copyEquation. For kCopy I ask equationsTab_->statisticsDialog(). If a dialog is open, I call copyPage on it and stop there. Otherwise Copy falls through to data, equation or graph copy by page, as before. Deciding with the dialog pointer instead of a separate flag keeps one source of truth.

Edge cases: equationsTab_ is created only in finishStartUp, so runCommand dereferencing it is probably safe only after start-up. It still needs a look whether any accelerator can fire before then. shutDown already guards with a null check. PendingCommands loses its equation-related members and its constructor argument, and the runCommand file needs the equations_tab and statistics_dialog headers. Tests should pin down four things: Stop reaches requestStop, Stats on a non-equations page does nothing, Copy with statistics open copies the statistics page and not the equation, and Copy Equation with no selection still informs the user.